The "generate" control command runs every one of its N random inserts, updates and deletes in a single uninterrupted go. With N allowed up to ten million, one command can hold the whole server for a long time, and meanwhile no other connection is served: not the PC link, not FTP, not other control clients, not even a stop request. Generate should do its work in pieces so the server keeps serving everyone else while it runs. It should cope with the file changing under it between pieces, report honestly if the server stops partway, and have a more sensible upper bound on N.

Today `Generate` is a plain function. It snapshots the file's RRNs into a local vector, seeds an `mt19937_64`, and loops `count` times. Each turn rolls a die and inserts, updates or deletes a record through `ctx.store`, queuing every change for the PC. At the end it returns a summary through `Done`, and `RunCtl` hands the text to `committed`. Nothing yields back to the event loop inside that loop. The server is a single epoll loop, so a long generate starves every other connection. The cure is to make generate resumable rather than faster.

The header side gives the shape. `CtlResult` gains a `job` pointer, and `CtlJob` has `Step(steps, result)` and `Interrupted()`. The server loop probably runs a job for a bounded slice per turn (`kJobSlice`, `kJobSteps`). I turn `Generate` into a `GenerateJob` class holding the store, file, target count, RNG, RRN list and counters as members. `Step` does up to `steps` changes, then returns false if more remain. On the last slice it calls `store_->Flush(true)` itself and builds the reply. I could have kept the function and added yield points, but the codebase has no coroutines, and the other file's loop clearly expects an object it can step and drop. `RunCtl` then parses the arguments and returns a result with the job attached. It no longer runs the work or calls `committed`, so the final flush and "not safely stored" message move into the job. I still need to check that this matches what `committed` used to say.

Once work is spread across loop turns, the file can change between slices. Other control commands, or the PC's statements applied to the host, may delete records the snapshot still lists. `file->records.at(rrns[pick])` would then throw. So when choosing an update or delete target, I look the RRN up with `find`. If it is gone, I swap-remove it from the list and draw again. If the list empties, the step falls back to an insert. New records added by others are simply never picked, which is fine. The pointer to the current record is only used before any store call, so the change itself cannot invalidate it.

Counting needs care. `done_` counts only successful changes and drives the loop. On a failure `Step` reports the message and finishes, and the changes already made stay made, as the `CtlJob` contract says. An insert's RRN is only remembered when the insert succeeds. `Interrupted` reports how far the job got when the server stops, using the same summary text as success. I also want the success line to report `done_`, not the requested count.

I also lower the upper bound. The header's `kMaxGenerate` is one million, described as about twenty seconds of work. Both the parse and the usage message use it, so they cannot drift apart.

A test should run generate against a file while the loop also serves another connection, and check that the other connection's requests are answered before generate replies. It should delete records between slices and check that generate neither throws nor touches them, and that the counts add up to N. It should stop the server mid-job and check that the interrupted message carries partial counts. It should check that N above the limit is rejected with the new usage text, and that the same seed on an unchanged file still yields the same sequence.